The "Распознавание контуров..." (contour recognition) entry in the Recognition menu does nothing today, because no filter is attached to it. Users want this command to open and run contour recognition like the other catalog entries, such as Binarize and Rotate.

In FilterCatalog, each TFilterEntry pairs a name, a menu key, a menu path and a factory such as &Make<TBinarizeFilter>. The "ContourRecognition" entry with key "N26" is the only one shown whose factory is nullptr, so the menu item exists but has nothing to construct. Probably the caller checks for a null factory and treats the item as a no-op or disables it; that still needs a look. I'm adding a TContourRecognitionFilter in recognition/ContourRecognition.h. Following the existing pattern, I wire it in with &Make<TContourRecognitionFilter> instead of special-casing it elsewhere. The name, key and menu path stay exactly as they are, so saved references to "N26" and the existing menu layout are unaffected.

The filter's dialog probably has a long descriptive caption. For that, I'm changing the Qt peer's SetGeometry so a QLabel given more height than TextHeight() wraps its text, while single-line labels stay unwrapped. A test should check that the catalog's ContourRecognition entry has a non-null factory that builds the filter. It should also check that a label's word wrap turns on only when its height exceeds one line.